When the result window runs a statement, nothing appears in the grid until every row has been fetched. On a large result the user stares at an empty grid and a progress message for a long time, and the only way out is to wait. The rows should appear as they arrive, with the first screen readable at once. The window should stay usable meanwhile, with a running count and a visible way to stop the fetch. Sorting and export should wait until the result is complete. Running again, or closing the window, during a fetch must end it cleanly. Long counts must stay readable.

Today RunQuery clears the grid, takes a BusyPointer and hands a ResultFetch to connection.run. It then blocks in a DbWait until the call ends, showing "取得中 %L1件" from rowsTaken(). Only after that does it take() the store, adopt it into the ResultModel, set the logical-name headings, auto-size every column and write the count into Label3. The fetch already runs on the connection's thread. The problem is that the window thread sits inside that wait, so the grid stays empty until the last row and the user cannot act in between. The wait's Quit end, and the care needed to read the outcome before the take, are both side effects of that nested wait.

I could keep DbWait and push rows into the model from inside its loop. That still leaves RunQuery owning a local loop that can be re-entered and that outlives the window. I'd rather move the run into an object the window owns, a ResultRun built over m_results. It would signal fieldsShown, rowsAdded and ended, and Form4 would react to each. RunQuery then only records m_ranSql, remembers the current count text in m_countBefore, starts the run and returns. ResultRun's own handling of threads and the store probably needs a careful look of its own. What the window needs from it is start(), running(), stopping(), stop(), leave(), outcome() and failure().

The window side has several pieces. ShowRunning(true) shows and enables a 中止 button beside the count, placed clear of 抽出 at the smallest size, and disables ＣＳＶ出力. It takes a busy pointer that still lets input through, turns off header sorting and puts a tooltip on the header saying sorting comes when the fetch ends. ShowRunning(false) undoes all of that and re-enables user sort. The grid's context menu gets no export action while a run is going. On the first rows, ShowArrivedRows auto-sizes the columns over just a screenful (kFirstRows), so the window does not pause to measure. Later batches only update the running count, and that count is skipped once stopping() is true so it cannot overwrite the stop. fieldsShown triggers ShowHeadingLogicalNames, with the same test as before: whether the statement run equals statementToRun(gSqlText).

The ends need care. In FinishRun, a failure restores m_countBefore and rethrows failure() through runTrapped, keeping the rows fetched before it. Otherwise it auto-sizes all columns and writes rowCountCaption with the stopped flag. An outcome still Running means a stop the server hasn't honoured yet, and the rows so far count as the result. Running again while a run is live calls leave() first, so the new result takes the grid. Closing goes through done(), which leaves and resets the running state. The destructor also calls leave(), so nothing more is written into the model before the grid and model are destroyed. Stopped or large counts can be longer than Label3's design width, so I keep m_label3Width and let ShowRowCount widen the label to the right, where nothing else stands.

Other places need to follow. The tab chain gains the stop button after 抽出. The DbWait and old BusyPointer includes go. The tests' click helper must wait for runs to finish. Tests whose Form_Load starts a query need to wait after the window is exposed. The bench should measure the way the window now fetches, including time to the first painted screen and the longest gap in the event loop.

The tests should pin down each way a live run can end: by 中止, by running again, and by closing. After each, the grid holds no later rows, the count and the stopped caption are right, and nothing crashes. They should also check that sort and export stay disabled while rows arrive, and that a failure leaves the earlier count in place.